Several source files no longer match the project's formatting rules. Some lines run past the column limit, and the spacing is inconsistent in brace initialisers, empty bodies and trailing comments. The fault-injection code that frames and damages test answers is one of them. I want these files brought into line with the style so that the formatter reports nothing and later diffs carry only real changes. Behaviour must not change.

The fault-plan source has three spots that break the column limit. The call to BuildVistamFrame in FramePacket packs both pointer/size pairs unevenly over two lines. The signature of FaultPlan::Apply is too long. The assignment of the wrong checksum, OtherThan(Crc8OfData(...), decision.corruptDraw), sits on one overlong line. The code itself is fine. Only the layout differs from what the formatter produces.

I will rewrap these lines the way the formatter does. The frame pointer and size go together on the continuation line. The packet parameter drops under the decision parameter. The checksum expression breaks right after the equals sign. The other files get the same treatment: the matching Apply declaration in the header, a space before brace initialisers and in empty constructor bodies, single-space trailing comments, and short one-line functions expanded. I could reformat by hand selectively, but it is more reliable to run the formatter over every affected file so none are left stale. No tokens or logic change, so behaviour stays identical. There is nothing new to test. The existing framing, CRC and relink-booking tests should still build and pass, and a formatter check should come back clean.